The XML depth test that checks 40,000 levels of nesting "quickly" uses a fixed wall-clock limit of two seconds. That limit fails on a slow or busy machine, such as a sanitizer build or a loaded CI runner, even when the code is fine. It can also pass when the scanner has gone quadratic, because a fast machine still finishes inside it. I want the test to check what actually matters: that the cost per level does not grow with depth. It should give the same verdict on any machine and under any load.

Right now FortyThousandLevelsAreFoundQuickly builds one text of 40,000 nested elements. It checks that isXmlNestedDeeperThan reports it deeper than 256 and not deeper than 40001, then requires secondsSince(start) below 2.0. That absolute bound measures the machine as much as the scanner. The same pattern is being dropped from the hostile-file tests elsewhere in favour of I/O counts and peak memory, so this file should also stop relying on a timer against a fixed limit.

What I actually want to rule out is work that grows with the square of the depth. So I keep the two correctness expectations on the 40,000-level text and compare two workloads of the same byte count instead. One is a hundred texts of 400 levels, the other ten texts of 4,000, both built with nested(). Each checks that isXmlNestedDeeperThan returns false at depth + 1. Quadratic work would make the deep batch about ten times slower. I time each batch with TestSupport::secondsOf and alternate the two sizes over five runs, keeping the minimum of each, so both sizes see the same background noise and a single stall cannot decide the result.

The assertion is that deep stays below 4 * shallow plus 1e-3 seconds. The factor of four leaves room for noise while staying well under the factor of ten that quadratic work would show. The 1 ms floor guards against tiny timings where the ratio means nothing. I keep both sizes small because past roughly 40,000 levels the open elements no longer fit in the caches, and the per-level cost would rise for that reason alone. The failure message prints both times in milliseconds. With this, std::chrono and the secondsSince using-declaration are no longer needed in this file.